When the advanced installation test runs under Wine, the folder browse dialog returns the tree's selection rather than what was typed in its edit box. The test tolerates this but says nothing about it, so the gap passes unnoticed. The run should report when this fallback happens.

In AdvancedInstallationIntoTypedAndChosenFolders, after browsing I wait for FolderEdit to begin with programs plus "\Vestrilo Tools". Then I compute appended by checking whether the text equals that path with "\Vestrilo 1" on the end. If it doesn't, the test only expects the bare "\Vestrilo Tools" path and carries on with menu set to chosen. That fallback is there because Wine's browse dialog answers with the tree's selection, not its edit box. But the branch is silent, so a green run doesn't tell me which path it took.

I'll keep the EXPECT_EQ as it is and print a short line in that same branch, using std::printf from <cstdio>. It's informational, so it shouldn't fail or skip the test. That means wrapping the if body in braces. The assertions themselves stay the same, and what to pin down is that the message appears only when appended is false.